The HTTP exchange ignores Content-Length when reading a body and keeps reading until the server closes. Behind a proxy that keeps the connection open, a call waits out the time-out. The body should end at its announced length, and any extra bytes should be dropped but reported. An announced length too large to hold should be refused at once, without using memory.

Today the announced length never cuts the body, so a reply claiming 5 bytes but sending 50 comes back with all 50. With a Content-Length of 999999999999 and the body "short", the call only fails with "Incomplete response" once the connection closes. I want reading to stop once the announced bytes have arrived, which also fixes connections held open by a proxy. Extra bytes are dropped rather than treated as an error, and a flag records the overrun so callers and tests can still see that the server lied. A reply to HEAD, a 204 or a 304 ends with its head.

An announced length past what memory mode allows should fail right away with "Response too large". I must not reserve space based on the announced number, and the test holds peak growth under 4 MiB. Duplicate or non-numeric lengths count as none. The test is renamed to say the length now ends the body, and it checks both the 5-byte body with the overrun flag and the new error text.